While the computer is thinking, the game window still lets the user pick Restart, Start Game (F2) or Dimensions. Choosing one of these in the middle of a search can break the move in progress. These menu items should be unavailable while a move is being computed, and the tests should check this.

The fake thinking window in the test helper already takes a snapshot each time the search reports progress. It records the information text, whether the cursor is the hourglass, and whether BordDisplay is enabled. The game-flow test reads the last snapshot to confirm the board grid is locked while the computer thinks. Nothing records whether the menu actions are locked, so a regression that leaves them usable would go unnoticed. Restart1, StartGameF21 and Dimensions1 are the items that could reset or resize the board under a running search.

I'll add one more recorded list, MenusEnabled. It stores true if any of those three QActions is enabled, so a single flag covers all three and the assertion stays short. The helper needs a QAction include. In the test, the place that checks GridEnabled will also require that MenusEnabled.last() is false. The form code probably still needs to disable these actions while searching and re-enable them afterwards, and that needs a look.